The engine test helper header carries its own field-by-field comparison of the calculation record and of the result captions. Other test suites, such as the window refusal test, compare the same record through a separate routine and build cell text lists of their own. That leaves several copies of the field list, and each copy has to be kept in step with the record by hand. A field added to the record can be missed by one of them without anyone noticing. The goal is one shared place for comparing records and captions across the test suites. The engine helper header should then hold only the input texts and the whole-run helpers.

Right now the engine test helper header defines StatesEqual, a macro-driven list of about thirty CalculationState fields (dcfp, n, r, j through sampleCount), each checked with operator== and reported by name. It also defines CaptionsEqual, which does the same for the six caption arrays lblCU, lblPOW, lblENT, lblP, lblQ and lblPW. Meanwhile the window refusal test calls velmora::reliability::FirstDifference through a state_equal.h header. So at least two independent lists of record fields exist. Each has to be updated by hand when CalculationState grows, and one of them can drift.

The need is to consolidate. A shared test-support header, record_compare.h, will hold the record and caption comparison, and the other suites already move to it. The window test switches to velmora::testsupport::FirstDifference. Rather than keep StatesEqual and CaptionsEqual here as thin wrappers, I am removing them outright and pointing to record_compare.h in the header comment. A wrapper would keep a second spelling of the same check alive and invite new callers. Removing them means any engine test that still calls StatesEqual or CaptionsEqual stops compiling. That is the point: I have to find those callers, include record_compare.h, and switch them to the shared API. I still need to check which names that API exposes and whether it returns an AssertionResult or a pointer to the first differing field, as FirstDifference seems to. Callers wrapping the result in EXPECT_TRUE would need adjusting accordingly.

The rest of this header stays as it is: the input texts, RunOf with its decimal-symbol parameter, and RepeatSearches forwarding to CalculationSeam. gtest remains included because other helpers here may still rely on it. I should check whether anything else in the header still needs it after the removal.

For tests, the shared comparison should be pinned down by something that alters each field in turn and expects the comparison to report that field by name. That catches a field silently left out of the list. The caption comparison deserves the same treatment across all six arrays. Existing engine tests that compared whole records must keep passing unchanged once moved to the shared helper. That confirms the shared list covers at least what StatesEqual covered.